The play module's public entry points still carry event-handler names like picZahl_MouseDown, Command3_Click, image1_Click, Command8_Click, Command2_Click and Command10_Click. These say nothing about what each call does, so tests and callers are hard to read. They should have names that describe their purpose.

Most declarations in this header name the widget that once triggered them, not the action they perform. Command8_Click only clears the shuffle flag. image1_Click runs the random-move loop. SteinZiehen moves one token. Command2_Click scrambles the board, and Command10_Click sets a random target. A reader has to open each definition to learn this. I rename each one after its behaviour: onTokenPressed, moveToken, stopCascade, startShuffle/stopShuffle, scramble and setRandomTarget. Parameters and signatures stay unchanged, so this is purely a rename. openPanel is already descriptive and keeps its name.

The renames have to reach the definitions and every call site, including the moves-menu tests that call click, startShuffle and stopShuffle. The same pass renames the BoardState members, such as picZahl to tokens, MischenAktiv to shuffleActive and cmdSetzen to setModeButton, along with app functions like cmdSpielen_Click. I should leave the user-visible German message text alone, since the tests match it. The existing tests should keep passing unchanged apart from the names, which shows behaviour is preserved.